The csv subcommand accepts a --from value larger than --to without complaint, so a reversed record range goes unnoticed. It should refuse such a range with a clear error and non-zero exit, so users catch their mistake instead of getting surprising output.

The existing test CsvWritesTheRangeOutputWithItsOptions calls Cli with "--from", "3", "--to", "2" together with --base, --tofgen, --hex-binary and -o. It expects exit code 0, empty stdout, and specific bytes in out.csv. That passes only because an inverted range is accepted today. It is probably either normalized or treated the same as 2..3. Once the CLI rejects from greater than to, this call will fail with a non-zero code. The test's purpose is the combination of output options, not range validation, so I swap the values to "--from", "2", "--to", "3" rather than delete the case. I still need to check that the expected file bytes hold for the ordered range.

from equal to to must remain valid, because that is a single record. A separate test should pin the new behaviour: a reversed range returns a non-zero code, writes a message to stderr, and creates no output file.